When the database path in the settings names a folder rather than a file, the user should be told plainly that it is a folder and that a database file is needed. This should happen with both the built-in store and HAMLOG's own library. Today the HAMLOG library reports only a generic "cannot open" error, and a folder is an easy mistake to make in the browse dialog.

In the built-in store, `CheckReadable` already spots a folder and returns its own sentence built from `name`. `openExisting` only reaches it through the general readability check. HAMLOG's DLL gives no reason at all, so the transfer side shows just `cannotOpenText()`. I want one wording for both backends, so I move the sentence into a shared `DatabaseIsFolderText`. It prints the path with native separators. In `openExisting` I test `QFileInfo(path).isDir()` before anything else, set `m_error` from the shared text and return `kNotAStore`, so a folder is never handled as some other failure. `CheckReadable` keeps its folder branch but uses the same helper.

On the transfer side, in `open()`, I add the folder reason only when the library's `lastError()` is empty. That way the built-in store's own reason is never repeated. The test should set `ThDbFile` to a folder, append once through the store and once through a library whose open fails, and check that both messages contain "はフォルダーです".